The operator's headphone monitor forgets everything on restart: whether it is on, its volume, and which sound card it plays on. These should persist in the INI settings, and the chosen card should still be found after USB sound cards renumber.

Today IniSettings holds keying, rig, console and recording groups, and each one loads and saves itself through QSettings. The monitor's on/off state, its MonitorVolume and audioDevices_.MonitorDevice are not among them, so the operator sets them again every session. I'll add a MonitorIni group that follows the RecordingIni pattern: it loads and saves itself in its own "Monitor" group and has an isDefault so an untouched file stays empty. A volume read from the file is clamped into the range between MonitorVolume::kLowestDb and 0, and the device number is kept at 0 or above. IniSettings::load, save and isDefault then each take in the new group.

A bare device index is fragile, because cards are numbered anew when a USB one comes or goes. So I keep the product name as well. On apply, a card matching that name wins and the stored number is the fallback. Device 0 is the desktop's sound server, so I store no name for it. Tests should check round-tripping, clamping of out-of-range volume and negative device, isDefault, and that the name is matched after renumbering.